After formulating a production plan in the "Planes de Producción" dialog, I can see each formula's planned mix and cost. But I can't open one in the optimization workspace to inspect its figures or adjust it. I'd like to open the selected formula there with its planned mix in place, without anything being saved.

Today frmPlanes offers Formular, Grabar, Imprimir and Cerrar. After a run, the results table lists each PlannedFormula and its mix. The only way to get a planned mix into the workspace is to save it as a new version, which writes to the database. Each PlannedFormula already carries a workspace (ws) and a header, so I can hand them straight to workspace::frmoptimizacion and open it modally through widgets::openModal. That gives a view without grabbing, and the workspace's own buttons still allow adjusting or saving.

I'll add a button beside Imprimir, cmdAbrir, labelled "&Abrir en Optimización". Like save_ and print_, it is enabled only when the plan is solved. Double-clicking a results row does the same thing. The handler must guard against an outcome other than Optimum and against a current row that is negative or past run_.formulas.size().

The test should pin down several things. The button is disabled before formulating. Clicking it opens exactly one frmoptimizacion for CERDO-CREC, whose cost matches costoUnitarioHumeda rather than costoSolo, and whose first ingredient keeps its planned percentage. The formulas count is unchanged afterwards. The tour also gains a screenshot of that view.